Books written by an earlier program can store user names and type names with blanks around them, such as "lisi " beside "lisi", or the type "仓管 ". The user dialog lists these trimmed, so two users can look identical, and the type combo offers the trimmed type names. 修改类别 and 删除 must act on the exact row the operator picked. A type change must write the type name as it is stored. Giving the administrator his own type again must not be refused as if he were losing 用户管理. Otherwise old books get mismatched types and the wrong users changed or deleted.

The dialog shows names trimmed, and the type combo holds trimmed type names. The modify path probably writes the combo text straight into user_info.leibie. That leaves "仓管" where the type row is "仓管 ", so the user's type no longer matches any stored type. The update and delete probably also pick the user by its shown name, so "lisi " and "lisi" cannot be told apart and the wrong one may be hit. The last-user-manager guard probably compares the chosen "系统管理员" with the stored "系统管理员 ". It then sees a change of type, or finds no rights for it, and refuses re-giving the admin his own type.

The fix keeps the trimmed text for display and matching. Each list row and combo entry also carries its stored name. Updates and deletes use the stored user name of the picked row, and the new leibie is the stored type name behind the chosen combo entry. Trimming on write would be the obvious other route, but it silently rewrites old data and still cannot separate twins that differ only by blanks. The same stored-name idea seems needed elsewhere: the signed-in user likely gets a stored-name field next to name, and sign-in, the type dialog and the project and name screens need the same treatment.

The test stores types and users with raw inserts, including twins "lisi " and "lisi". It changes the picked row 1 to 仓管 and expects leibie "仓管 " on "lisi " only, with "lisi" untouched. It re-gives admin 系统管理员 and expects no message and leibie still "系统管理员 ". Finally, deleting row 1 must remove "lisi " and keep "lisi".